The benchmark and the tests build the ERP and web logins positionally. The web account also goes through a second parameter type whose fields are in a different order from the web login the host hands out: server, database, user, password against server, user, password, database. Several of these values are often the same short text, so a swapped user and database would compile and fail only at connect time, if at all. I want the web account described one way only, with every login written by field name. The benchmark should also keep building once the sync cycle's entry points are renamed after what they do.

Today erpLogin() fills ErpLogin by position from the DSN environment variable, erpUser, "erp", "pavora_erp" and "001". webParams() returns a WebConnection::Params in the order server, database, user, password. BenchHost::webLogin() then copies that Params field by field into a WebLogin, whose order is server, user, password, database. ProductSync does the reverse when it reconnects: it reads the host's WebLogin and repacks it into Params. The same four strings are reshuffled twice between two layouts. In the tests the user and password are both "web", so a swap of those two would pass unnoticed.

Rather than keep two structs and try harder to keep the conversions right, I'm making WebLogin the only description of the web account and letting WebConnection take it directly through setLogin. ErpLogin and WebLogin sit together in a small header whose comment asks for designated initialisers. Naming every field at the call site is what actually catches a swap: a wrong name won't compile, and the fields read in declaration order, so a misordered list is rejected too. Merely reordering Params to match WebLogin would leave two types to keep in step.

In this file that means replacing webParams() with benchWebLogin(), which returns a WebLogin naming SrvName, SrvUser, SrvPass and SrvDB. pointAtServer and measureXmlExport call setLogin with it, and the host's webLogin() override simply returns it, so the hand conversion goes away. erpLogin() switches to named fields with the same values. ProductSync is renaming timer1Timer to runQueueCycle and toggleSwitchClick to switchAutoSync, so measureIdleTick's loop calls runQueueCycle. The test helpers and the connection tests move to setLogin and named ErpLogin fields as well, and ProductSync's reconnect hands m_host.webLogin() straight to setLogin.

Behaviour should not change. The bench still connects to 127.0.0.1 with the web user, "web" and webDb, so Connector/C goes over TCP as the comment says. The idle-tick check still fails if the web connection is open or something was logged. The existing tests cover the rest: the refused-login test passes a wrong password through setLogin and must still fail, the sync tests must still reconnect through the host's login, and the benchmark only needs to build and run as before.